Code across the program looks up translated texts by bare numbers, such as session.text(10449) for "Condomínios". That hides which text is meant, invites typos, and keeps the check that both languages have every text from seeing all uses. Every text lookup should name its text instead.

This command-line report tool sets the default title of the condominium list report with session.text(10449), and only a comment tells the reader that it means "Condomínios". Elsewhere, ids appear as raw literals, as local kText constants, or as hard-coded strings. One example is the report-side list, which writes QStringLiteral("Condomínios") directly and so ignores the language offset. The Texts header comment says a test finds ids written in those forms, which makes the pattern scan fragile.

I am moving every caller onto the named constants in core/TextIds.h, which are generated from the table. Here that means including the header and using txt::Condominios_10449. I don't want to keep the kText prefix convention, because generating the names from the table lets the compiler reject an unknown name. The title logic stays as it is: an explicit title option still wins. The test should check that every txt constant the code names exists in both languages, at offset 0 and at offset 10000.